Requests pass through us only partly intact. Inside nested objects such as image URLs, content parts, tools and their functions, tool calls, a named tool choice and stream_options, any key we do not model is silently dropped. A content part of a type we do not know, like "input_audio" or "file", makes the whole message fail to read. We also reject tools without a "description" or "parameters" and stream_options without "include_usage", though the API treats them as optional. Fields the API adds later, such as "strict" or "cache_control", should reach the upstream unchanged rather than vanish or cause a rejection.

Today the request records in this header hold only the keys we name. ImageUrl has url and an optional detail. ContentPart is a variant of Text and ImageUrl only. ToolFunction requires a name, a description string and a parameters JsonValue. ToolCall, ToolCallFunction, Tool, ToolChoiceObject and ToolChoiceFunction carry only their fixed fields. StreamOptions is a plain bool include_usage. The reader therefore has nowhere to put an unknown key, so it drops it. A part of an unknown "type" matches no variant, and a missing description or include_usage becomes a "missing field" error. The writer emits exactly the fixed keys, so nothing unknown can come back out.

The top-level request already keeps its unknown keys in an `extra` object, and I want the same model one level down. I'll give each record a JsonObject `extra` that keeps the keys it does not name, in the order they arrived, and the writer will put them after the record's own keys. Keeping a raw JsonValue per record and editing it in place would also work, but it would break the typed fields everyone already uses, and it would make equality on these records mean something else. A record read from its positional array form simply has an empty extra.

Unknown content parts get a third alternative, Other, which holds the whole object, "type" included, and is written back verbatim. It carries no text, so anything that collects a message's text has to skip it; I still need to check those callers. I only accept Other in object form: an array like ["input_audio", {...}] should still fail as it does now, because in that form there is no way to know what the positional fields mean.

One C++ snag is that the part structs sit inside ContentPart, and the variant needs them default-constructible before ContentPart is complete. A default member initializer on a nested struct's member isn't usable at that point, so Text and ImageUrl leave `extra` without `= {}`. The factory functions text() and image() then pass `{}` explicitly, and I'll add other() for symmetry. The outer records can keep `= {}`, so existing brace initialisers like ImageUrl{"u", std::nullopt} and StreamOptions{true} still compile.

ToolFunction's description becomes optional, and parameters becomes std::optional<JsonValue>, so that an absent key and an explicit null stay distinct: null is written back as null, and absent is not written at all. include_usage becomes std::optional<bool>. When it is absent, stream_options is written as its extra object alone, which may be just {}. On the writer side, each of these objects needs a write_extra call before its closing brace. For tool calls, tools and named tool choices that means one call for the inner function and one for the outer object. The reader needs the matching changes, and anything that builds these records positionally or reads description or parameters directly needs a look.

Tests should pin down several things. An unknown key inside image_url survives, as in ContentPart::image({"v", "low", {{"w", 1}}}). An "input_audio" part in object form round-trips unchanged, while its array form still gives the untagged-enum error. A tool with no description now reads, and one with no name still fails with "missing field `name`". stream_options {} now reads. The parameters assertion must now go through the optional. Round-trip cases should also check that extra keys come after our own keys and keep their input order.